The hostile-file table covers only the model and sound readers: character packages, MD2 imports, BSP rooms and the like. The level side has no hostile files at all. That covers terrain.lvl levels, object packages, object descriptions (.FM) and map1.jmm tile maps. We want crafted level-side files in the same table, each built at a size that shows its fault. Examples are counters that retrigger each other, path chains, self-linked events, shared LOD meshes, empty or tiny package entries, a BSP room package listed twice, and huge-count variants. With these, the bench and fuzzers exercise the level loaders and runtime the way the terrain editor plays them.

Today the header's reader enum ends with HOSTILE_BSP, and every generator declared beside it produces model or sound bytes. No entry tells the bench how to treat a level, an object package, a description or a tile map. I'm adding four readers: HOSTILE_LEVEL, HOSTILE_OBJECT_PACKAGE, HOSTILE_DESCRIPTION and HOSTILE_TILE_MAP. I'm also adding generator declarations for each shape of fault. Each generator except HostileLevelTypes, HostileBspRoomPackage and HostileOtherPackage takes a size parameter (counters, paths, instances, descriptions, quads, entries) so the table can pick the size that makes the cost visible.

Levels cannot be read without the types their instances name. So HostileLevelTypes returns the descriptions of Sign, Counter, Path, Camera and Teleport, and the bench and fuzzers load those first. They also need to remove whatever a file added and keep those base types. An object package is not loaded alone. It is loaded as a level that lists it, then a second package, then it again, because the repeated listing is where duplicate types and misassigned BSP models would appear. HostileOtherPackage supplies that second package (OTHER.DAT, of the type Tree) as a HostilePackage of files by entry name, which is the same form the character packages already use.

Some edge cases need pinning down. A Counter whose event name equals its own tag refires every counter again, so a test must show that firing terminates with limit 1. A Path that names the next path builds a long chain. A package whose descriptions all point at one ZDO must share that mesh rather than load a copy per description. The fuzz checks should confirm that names are unique and that LOD meshes are shared per file name. They should also confirm that only the package's own type holds a BSP model, and that nothing is left behind once the types are freed. The huge-count variants (the package count, the tile map's columns and rows, and the description keywords) should fail cleanly rather than allocate whatever the count claims.